The play statistics file is trusted too much. If it has the right size but holds impossible values, such as negative counts, more correct answers than answers, NaN or absurd times, or a rate above 100%, they are loaded as the player's totals. The next save then overwrites the file, so the damage cannot be examined. Long play can also push the counts past the int range. Committing a session discards the save result, so the game cannot tell the player a set was not kept. Implausible files should be refused and preserved, counts should stay in range, and commit should report failure.

Right now Load checks one thing. The file must be exactly PlayStatsRecord::SIZE bytes and must read fully. After that it unscrambles the bytes and decodes them straight into m_totals. The decoded values are never checked, so any bit pattern of the right length becomes the totals. CommitSession then adds the session into those totals with plain += on int32 fields and calls Save(PLAY_STATS_KEY). Save's return value is thrown away because CommitSession returns void. Save writes over whatever file is there, including one that Load just refused for its size.

I want three fixes. First, a plausibility test on the record. I will decode into a local PlayStatsRecord, check it, and assign it to m_totals only when it passes. A bad file then leaves the initial record, just as a wrong-sized one does. I prefer refusing the whole record to clamping single fields. Once one field is impossible, the others can't be trusted either, and a partly repaired record would hide the damage. The check is a member, IsPlausible, so tests can exercise it directly. Counts must be non-negative, and correct must not exceed answered, both overall and in each fu bucket. Times must lie between 0 and 1e15 ms. That is more than thirty thousand years, and it keeps sums of such times finite. bestSetRate must be finite and within 0..1. bestTimeMs must be the -1 sentinel, or else a valid time no larger than correctTimeMs, because one correct answer cannot take longer than all of them together. NaN fails every comparison, so it is refused without a special case, but I still call isfinite on the float rate so the intent is clear.

Second, counts must not overflow. AddCount widens both operands to int64, adds them, and clamps the sum to the range 0..INT32_MAX. Every += on an int count in RecordAnswerInBucket and CommitSession goes through it, so a count that reaches INT32_MAX stays there. The double time sums keep plain addition. They can't reach infinity from values the loader accepts, and that is why the 1e15 bound exists.

Third, a refused file must survive. Load resets m_fileRefused at its start and sets it both on a size or read failure and on an implausible record. A missing file does not set it. When the flag is set, Save first copies the old file beside itself under the ".bad" suffix, using a platform copy helper. That helper needs to report three outcomes: it copied, it failed, or there was nothing to do, for example because the copy already exists. If the copy fails, Save reports it and writes nothing, so the evidence is never destroyed. After a successful write, the flag is cleared.

CommitSession now returns Save's result, so callers can warn the player. The header comments need to say that counts stop at the largest int, that an implausible file is refused like a wrong size, and how Save keeps a refused file. Callers of CommitSession should probably get a look to decide whether to show the failure.

Tests should pin down a table of records. Accepted ones include the untouched record, INT32_MAX counts, the -1 best time, and a best time equal to correctTimeMs. Refused ones include each single violation: negative counts, correct above answered, NaN, infinite or negative times, 1.3e15, a rate of 1.5 or -0.1, NaN rate or best time, a best time of -2, and a best time just above correctTimeMs. Another test commits into a folder where the save fails. It should see a return value of 1, one error message, and the play count still 1 in memory.